The progress bar in the NBP rate download window ("Wczytaj kursy NBP") is always on screen. Before anything runs it sits at zero, and after a run it stays at its last count. When there are no new tables, it still shows an empty bar with no count. The bar should appear only while a run is actually fetching tables. It should count "0 z N" up to "N z N" and then disappear. If nothing new is found, it should not appear at all. The window's layout should not jump when the bar appears or disappears.

Today the dialog builds Postep with the format "%v z %m" and a value of 0, and leaves it visible. The handler for PobieranieKursow::postep sets the maximum to at least 1. It sets the value to done, or to 0 when total is 0, and then processes events so the bar repaints. Execute, Archiwum and trwa(true) all just reset the value to 0. So the bar is a permanent fixture. Its value is the only thing that changes, and a run with no tables leaves a meaningless "0 z 1" bar on screen.

My plan is to tie visibility to the data the postep signal already carries. The bar is hidden at construction. In the postep handler it becomes visible exactly when total > 0, so a run with tables shows "0 z N" onward and an empty run never shows it. trwa is called whenever the running state flips, so hiding the bar there covers both the start and the end of a run. The bar also disappears after the last "N z N" update. Because the bar is now always hidden at entry, the value resets in Execute and Archiwum become pointless and I drop them. The value is set fresh on each postep signal anyway.

The alternative is to keep the bar visible but blank it out, or to disable it. Neither gives the behaviour the user asks for. Simply hiding the bar would make the list box grow and shrink as the bar comes and goes. So I set retainSizeWhenHidden on its size policy, and the bar keeps its space in the frame's vertical layout. Setting the value to done unconditionally is fine now, because when total is 0 the bar is not visible.

In the tests, the existing downloadFromMainWindow check only read the final text "3 z 3". That no longer pins anything useful, since the bar is hidden by then. Instead I connect to postep and record the bar's text only while it is visible. The sequence should be exactly "0 z 3", "1 z 3", "2 z 3", "3 z 3". The bar should be hidden both before the button is clicked and after the run finishes. I also add a test for an empty run. It imports everything first, then clicks Wczytaj again. The bar must never be visible during the postep signals and must be hidden afterwards. The only message should be "Operacja zakończona - nie znaleziono nowszych danych."